Observed conversions report every line through one path: the observer is always handed the input and the written bytes as a view into the held output. Most lines pass through unchanged with a single CR LF, and observers should be able to handle those lines more cheaply. Observers that do nothing special must keep seeing the same input and written bytes as today.

Today ObservedSink::LineDone hands the observer the input together with a view of pending_ from shown_ onward. It then moves shown_ to the end and calls Finish once pending_ reaches block_size_. That is the only way a line reaches the observer, so an observer cannot tell whether the written bytes are just the input plus a line end without comparing them itself. I want a second entry point on the sink for a line that was written unchanged, as the only bytes since the last call. It should call a new virtual on LineObserver and keep the same shown_ bookkeeping and block flush as LineDone.

The default for the new virtual builds input plus "\r\n" and forwards to OnLine. Existing observers then see exactly what OnLine(input, input + CR LF) would have given them. This holds only if the caller uses the new entry point when no block of an earlier line is still open. The conversion code that decides which entry to call still needs checking against that rule. A test should pin down two things. First, an observer that does not override the new virtual receives byte-identical OnLine arguments either way. Second, shown_ and the flush at block_size_ behave the same through both paths.